When the command-line tool reads or writes a DXF file and something cannot be carried over, it only reports the loss on stderr and keeps going. A script or build has no reliable way to notice that a drawing was damaged. Users need an opt-in `--strict` option on `run`, `list`, `render` and `convert`. With it, any DXF read or write that would lose something fails with exit code 1 and writes nothing. Without the option, the tool should behave as it does today.

Today the CLI entry point wires each subcommand to a function in the vxcli namespace. The `run` subcommand fills a RunArgs struct. `list` and `render` share the `drawing` variable, which is declared once in `main` with `out` and `json` and passed by reference into AddDrawingCommands. `convert` gets its own `convert_in` and `convert_out` through AddConvert. None of these commands can ask the loader or the writer to be strict. The library now accepts a `strict` argument on LoadDrawing and SaveDrawing, defaulting to false. With it set, a lossy DXF throws DxfLoss instead of only naming the loss on stderr. What remains is to carry a user choice down to those calls.

I'll add a `--strict` flag to each of the four subcommands that touch DXF drawings. `dialog` only renders a resource and loads no drawing, so it gets nothing. `commands` and `about` are skipped as well. The help text is the same on every command, so I keep it in one `constexpr` string in the anonymous namespace. That keeps the four descriptions from drifting apart. The text should state the contract plainly: exit 1, nothing written.

For `run`, the flag belongs in RunArgs as `bool strict = false` next to the other run options. The callback already passes the whole struct to vxcli::Run. For `list`, `render` and `convert`, I follow the existing pattern and declare one `bool strict` in `main` beside `json`. I pass it by reference into AddDrawingCommands and AddConvert. Sharing one variable is fine here because CLI11 runs only the subcommand that was chosen, just as `drawing` and `out` are already shared. List and Render gain a required `strict` parameter. Convert gets it with a default of false, probably because other callers still use the two-argument form. That needs a look.

Each implementation passes `strict` through to LoadDrawing. Convert also passes it to SaveDrawing, so a `.kvd` to `.dxf` conversion that cannot write something fails too. How Run uses `args.strict` with Session::Open and Session::Save, which now also take `strict`, is in the run implementation, and I still need to check it.

For error handling, the functions already wrap their work in Guarded. I expect DxfLoss to be turned into exit code 1 there. That needs checking, because the help text promises exactly exit 1. The "nothing written" promise depends on the writer going through a temporary file and throwing before the rename. For `render`, the load fails before WritePicture is ever called, so no picture appears.

Tests should cover four things. A lossy DXF passed to `list --strict` exits 1 with nothing on stdout. `convert --strict` from that file leaves no output file. `render --strict` creates no picture. Without `--strict`, the same inputs still succeed and print the loss on stderr. A lossless DXF under `--strict` should behave exactly like a run without the flag. For `run`, a script opening a lossy `--in` under `--strict` should fail without producing `--out`.